When a join merges two tables, the matcher can drop early any configuration in which a tree's top atom has to hang below a state that a match holds only once. Today that works only when that state is the direct parent. If the state held once sits two or more levels up, nothing is dropped, even when the two atoms are too far apart in the molecule to ever connect. Those dead configurations grow the join tables and slow matching. The wanted outcome is the same early pruning for any depth, with identical match results and no extra cost on small joins.

Right now `mark_bonds` builds a bitset adjacency matrix when `every_rule` is off and the rule index reports `any_parent_bit`: one row of `bonded_words` words per atom, with a bit set for each directed edge. The `Merger` turns that into `parents_`, which is all ones when the matrix exists. In the join, whenever `held & parents_` is nonzero, `parents_free` runs. For every item that is a tree top (`root == atom`) whose rule has a `parent_bit` among the held states, it finds the item carrying that once-bit. It then requires the two atoms to be bonded and `child_free` to allow the top's state under that rule. So the test covers exactly one bond and exactly one level of the rule tree.

That is the whole problem. A top whose only possible ancestors are held-once states several levels up is never checked. The matcher keeps it even when the atom holding that ancestor is further away in bonds than the number of intermediate states could ever span. A bit matrix can't answer that, because it only knows adjacency. What I need is the fewest bonds between two atoms. I'll compare that with a per-ancestor bound that the rule index supplies. For each rule it gives `above_mask` and a list from `above_start` into `above_list`, where each `Above` carries the held-once `bit`, the allowed `bonds`, and the `child` state that must still be free at the holder. That part of the index belongs in the rule-index code and still needs checking there. In particular, the list must be ordered nearest ancestor first, since I take the first held entry and stop.

For distances I'll drop the bit matrix. Computing a full all-pairs table up front would waste work, because only a few atoms are ever asked about. Instead, `list_bonds` only records whether to look (`look_above`) and clears `distance_known`. On the first query per molecule, the adjacency is laid out CSR-style in `bond_start`/`bond_to`, and an (n+1)² byte table is sized. Each row is then filled by a BFS the first time that source atom is asked about. Distances are bytes. The BFS stops expanding once it reaches a node at 254, so anything 255 or more, or unreachable, reads as 255. That is fine as long as the allowed bond counts stay below 255, which I should check in the index. The `queue` vector does double duty: it is the fill cursor while building the CSR layout and later the BFS queue. Those two uses never overlap.

The check also costs something per pair. So the merger only enables it (`look_above_`) when `look_above` is set and the two input tables together hold at least 32 entries. On small joins the pruning gains little, and skipping it is safe, since the check only drops configurations that could never complete.

Edge cases. Disconnected atoms give 255 and get rejected. A holder and top on the same atom shouldn't arise, but that case would give 0 and pass. The loop that finds the holder item has no bound. It relies on `held` being exactly the OR of the items' once-bits, so some item must carry `up.bit`; I want that invariant confirmed. `distance_known` being empty serves as the "not yet listed" signal, and `list_bonds` clears it per run, so a new molecule never reads stale rows. The `distance` buffer only grows. The header comment, the `JoinScratch` fields and the call in `run_tables` have to follow the rename.

Tests should pin down several things. Match results must be identical with the pruning on and off (`every_rule`, or tables under 32). A grandparent case where the atoms are three bonds apart must be pruned, while the same case at two bonds must be kept. Disconnected fragments are needed. So is a molecule long enough that some distances saturate at 255. Finally, repeated runs on different molecules through the same scratch must not reuse old distance rows.